Every sampler in a forest allocates its full capacity of weights and row indices when it is created, and it does so again on load. A forest with many trees and a large capacity therefore pays its full memory cost immediately, even while it holds only a few points. It also pays that cost when it is restored from a state that is mostly empty. Sampler memory should grow with the points actually held. Steady-state updates must still never allocate. The serialized state must look exactly as it does today, so existing saved states keep loading and comparing equal.

Right now `Sampler::create` fills `weights` with `capacity` zeros and `point_indices` with `capacity` copies of kNoIndex. `commit` then writes slot `size` in place, and its invariant demands that both vectors are at least `capacity` long. So a sampler always holds the maximum. I want the vectors to start empty and grow as `commit` appends. The invariant then becomes that `weights` covers `size` and both vectors have equal length. When `commit` lands past the end, it appends. Before appending it calls a new `make_room`, which reserves geometrically: one and a half times the current size plus 8, capped at `capacity`. Filling up then copies each entry a bounded number of times, and the reserve never goes over the cap. `make_room` does nothing when the sampler is full, or when the next slot is already held, or when both vectors already have spare capacity.

The forest's working-memory setup calls `make_room` ahead of an update, so `commit` itself should not allocate. Loading is the awkward case. The header will write each vector padded out to `capacity` with the defaults, so the JSON stays as it is. On read, though, the full padded lists come back. For that I add `release_unused_entries`. It trims trailing entries beyond `size` that still hold the defaults and then shrinks both vectors to fit. To test for a weight of zero I compare bits with `std::bit_cast`, so a -0.0 or any other nonzero pattern is kept and round-trips exactly. A held length that ends up above `size` is fine, because `commit` overwrites in place in that case. `heap_bytes` reports the capacities, feeding the forest's memory total.

Tests should check four things. A fresh sampler holds nothing. Filling to `capacity` produces the same heap order as before. Save and load is byte-identical, including the padding. After `reserve_working_memory`, a steady-state update makes no allocation.